Flipping a picture that is shown at reduced resolution, such as a large scan, mirrors it from its file at full resolution. Every pixel is read and written again, and that takes seconds. All of this happens inside the flip itself, on the window's thread. The window freezes, and nothing shows how far the work has come. The long mirroring should be able to run ahead, off the window's thread, with its progress shown. The flip should then use those results and finish as one step. If a picture cannot be mirrored, the view should still be left as it was.

Today `flipContent` reads four pictures from the view: the shown one (under "picture", else "image"), "originalImage", "originalImageForCropping" and "imageMask". It mirrors each through the `flip` callable, and the mask is stored `Storage::Lossless`. When there is no original, the shown picture is mirrored as the original. Results are remembered in `done`, keyed on image and storage, so a picture shared by several keys is mirrored once. Nothing is set unless every mirror succeeds. Underneath, `ql::flipImageHorizontally`/`Vertically` reach `bitmaps::mirroredPicture` for any picture decoded smaller than its file. That call is the slow part, and it runs synchronously right in the flip.

My plan is to split the flip in two. The canvas first asks what file work a flip would need and runs it ahead with progress. Then it performs the flips and hands them the finished results. The image layer grows a `FileMirror` record, a `fileToMirror` query and a `ready` list on the flip functions. This helper has to expose the same pictures and storages that `flipContent` uses. If the two listings ever drift apart, the work done ahead would not match, and the flip would quietly redo the mirroring on the window's thread. So I move the four-picture selection into one struct, `FlippedPictures`. Its `mirrored()` returns each picture paired with its storage, in a fixed order: original-or-shown, forCropping, shown, mask (Lossless). `flipContent` takes its pictures from it. The new `filesToMirror` iterates the same list. I considered letting the canvas walk the view's keys itself, but that would copy the fallback and mask rules into a third place.

`filesToMirror` calls `fileToMirror(image, horizontally, !horizontally, storage)`. A horizontal flip mirrors left to right and a vertical one top to bottom, which matches the existing flips. It skips pictures whose pixels are at hand or are known not to decode; those return none. It removes duplicates with `sameWork`, because the original and shown pictures are often one file, and that file should be mirrored once. A null view yields an empty list. `flipImageHorizontally`/`Vertically` gain an optional `const MirroredFiles* ready` and pass it down to `ql::flip*`. Callers that pass nothing keep the old behaviour, because the lower layer probably runs the work itself when it finds no match. `Storage` becomes a namespace-level alias so the struct and the lambdas can use it.

The edge cases need care. A view with neither an original nor a shown picture still returns true before any work. A mask that does not decode must still make the whole flip fail, with nothing changed. The ordering of `each` must keep newOriginal, newForCropping, newShown and newMask tied to the right slots. A `ready` list that lacks a piece of work, or holds a failed result, must fall back or fail cleanly without a partial set. Lossless and AsChanged mirrors of the same bytes are different work, and `sameWork` presumably compares storage, since `FileMirror` carries it.

Elsewhere, `ZVPuttyView` needs a `filesToMirror(horizontally)` forwarding to this helper. The canvas view then gathers the work across active views, runs it with progress, and calls `finishFlips`. All of that belongs to other parts of the change.

Tests should check several things. `filesToMirror` lists exactly one piece of work for a reduced scan that serves as both original and shown picture. It lists none for a fully decoded picture. The mask's work carries Lossless storage. The horizontal/vertical booleans come out right. A flip given the `ready` results gives the same pixels as one without them, and a flip given a failed result returns false and leaves the view untouched.